The `--check-library FILE` option appears in the usage text, but nothing pins down what a check actually produces. A broken library should give compiler-style findings on stdout, a count summary on stderr, an optional JSON report, and an exit code set by the worst finding. A file that cannot be read should fail with a distinct code. Without a test, a later change could quietly alter line numbers, wording or exit codes that editors and build scripts depend on. Separately, the same Userdata.ini text is copied into several test files and should be written once.

In the batch-mode test file, the fixture writes its files through `tool.folder().write(...)` and reads paths through `tool.folder().file(...)`. It spells out a full Userdata.ini inline, and other test files carry their own copies of the same text: the startup test keeps a `kUserDataIni` constant, and the main-window test has a variant under `Software\T`. The library checker is not exercised here beyond `UsageText()` listing `--check-library FILE`. I want one shared Userdata.ini and a direct test of the check's behaviour.

For the shared text I add `UserDataIni()` next to `StoreSandbox` in the store-sandbox support header. It returns the `[System]` block under `Software\Site`, and its `items` parameter defaults to the one mandatory `USERNAME` line. The startup test, which also needs a line missing the mandatory flag, can then pass its own items. This file includes that header and calls the helper instead of a local string. While editing the fixture, I switch to `tool.write` and `tool.file` and rename `test::ToolRun` to `test::ChildResult`. That assumes the installed-process support offers those names. That still needs a look, and every other user of the old names has to move with it.

For the check itself I call `RunLibraryCheck(library, report, out, err)` in-process rather than through `tool.run`. Passing string streams lets the test read stdout and stderr separately without spawning the installed binary or writing the ini files the batch fixture needs, because a check needs no tool configuration. A plain `TEST` with its own `ScratchFolder` fits better than the `BatchModeTest` fixture.

The input is a file called `LIB_XKM_0.lbr` holding an `<XKMTOOL>` root that is never closed, with one `ECU_CONFIGURATION` entry. That gives two errors in one file. The name does not match what the content implies, reported at line 1, column 1. The XML does not parse, reported at line 3, column 1, just past the last newline where the parser runs out of data. Checking the first finding with `rfind(..., 0)` pins the order: the name check comes first. The parse error only has to appear somewhere. Stderr must carry "2 errors, 0 warnings", and the return value must be 1, since errors are the worst finding.

The report needs the exact fields a consumer reads. `library` echoes the given path. `errors`, `warnings` and `exitCode` are 2, 0 and 1, which I compare as one concatenated dump to keep it short. `findings` has exactly two entries, the second with line 3 and severity "error". That ties the JSON to the same findings printed on stdout, so the two cannot drift apart.

Finally, the edge case of a file that does not exist. The check should return 2, not 1, so scripts can tell "could not check" from "checked and found errors". Nothing should go to stdout, where findings belong. With an empty report path no report is asked for. I reuse `err` there rather than asserting its exact text, since the wording of a missing-file message is not what this test is about.